Today the Python engine only returns a plain frame. There is no way to ask for a book heatmap's per-side intensity, last price or mid. There is also no way to get the footprint clusters (buy and sell volume by price bin and time bucket) for the window a frame covers. Users need both, at the latest cursor or at a chosen timestamp, so they can build richer footprint and heatmap views.

Right now `HandleState::frame()` and `frame_at(ts)` each repeat the same guards: no spec gives `bad_spec("no spec set")`, and an empty dataset gives `data("no dataset")`. After the guards, `frame()` uses `to_ts` or `last_ts` as the cursor, while `frame_at` uses `ts`. I want to pass a `PanelOptions` through to `compute_frame` with a default, so existing callers keep working. I also want a clusters query that hits exactly the same errors and resolves the cursor the same way.

Rather than copy the guards a third time, I'll pull them and the cursor choice into one private `cursor(optional ts)` helper. All three entry points will share it. Clusters should use the exact window a frame takes into account. So the clusters query will call a `frame_window` from the frame code instead of cutting the window again itself, and it will return the window end as `cursor_ts` along with the clusters. On the Python side, `frame` gets `detail` and a new `clusters` method, and both share the ts parsing. Tests should pin down that the two error messages come before any clusters computation. They should check that the ts-less `cursor_ts` equals `to_ts` or the last timestamp, and that an explicit ts beyond `to_ts` is clamped to `to_ts`.